A ranking board re-orders its page of securities at almost every update. Each such reply currently resets the table model, so the views rebuild every cell. A reply the same length as the shown page, in the same header mode, should update the rows in place, even when the order changes.

Today showsSameSecurities gives an in-place update only when the count matches rowCount(), the rows' mode matches m_modeType, and every record's market and code equal the stored code info at the same index. For a ranking this almost never holds, because the order shifts with each reply. So onQuotePeroidRealTime falls through to rebuild, and the views rebuild every cell. The rows are really places on the board, "序号", not securities. Writing any same-length page over them is therefore correct. writeRow rewrites the cells, and the code infos follow the last reply that carried records. I will replace the per-security comparison with a shape check, keepsShape(count), which tests only the count, the mode and the code-info bound. I will also update the class comment to match.

The test should check that a reordered reply of the same length produces no reset and emits dataChanged over rows 0 to 1. The code column, fixedRow() and getCodeInfo must follow the new order, and the sequence column must stay 1..3. A reply with a different count, or a change of header mode, must still reset.